Previews of large JPEGs decode more slowly than they need to. When a picture is asked for at a given width, we only take one of the fast reduced JPEG decodes if it fully covers that width. When it falls just short, we fall back to a much larger decode and then scale it down. This is usually twice as large per side, or the full image. The preview is already drawn at half the asked width and zoomed from there, so a copy somewhat narrower than asked still has plenty of room. Where a fast reduced decode gets close enough, the preview should use it. This is especially important on pages with many photos.

Today `decodeSizeFor` hands `jpegDecodeSize` the box fitted to the full `box` edge. `jpegDecodeSize` tries the 1/8, 1/4 and 1/2 DCT scales and returns the first that is at least as wide and tall as that box. If none is, it returns half the size when half still covers the least box, and otherwise presumably the full size. So a 1/8 decode that misses the box by a few pixels is thrown away in favour of a 1/4 or 1/2 decode, which costs four or sixteen times the pixels and is then scaled back down. That strictness is the whole cost.

I want to lower the bar to three quarters of the box, passing `fitted(box - box / 4)` as the target. I rename the parameter to `enough`, because it is no longer the box the result is scaled to. A reduced size between three quarters and the full box is then used as it is. One above the box is still scaled down to it afterwards, as before. Three quarters keeps the copy one and a half times as wide as shown, since the view asks for twice its shown width. Non-JPEG formats keep `fitted(box)` because they have no cheap scales. The early return when the box already covers the stored size stays, and so does the half-size fallback tested against `leastBox`. The integer `box / 4` rounds the target up slightly, and `fitted` still expands to at least 1×1.

The header comment on `make` has to say that a JPEG preview may be as narrow as three quarters, or half where only full size would give more. Tests that pinned exact widths now expect the 1/8 and 1/4 results, such as 375×250 and 750×500 in the view. The folder-choice table needs a row showing that a 500-pixel copy for 606 asked fills only the 256 folder. The naming test should ask for a width that still decodes exactly as wide as asked.